Recipient handling in the mail class is written out three times: sending, filling from a read message, and the address dialog each list To, CC and Bcc with their classes. Two of them also repeat the "name, or address when there is no name" rule. These copies can drift apart. Cutting a long text to a character count also scans and records every character of the whole text, even when the cut comes early. Logoff paths also hedge about which entry points own the session. I want one definition of the recipient lists, a cut that stops once it has its answer, and unchanged behaviour.

Today the ordered pairs of list and class (Recipient with MAPI_TO, CC with MAPI_CC, Bcc with MAPI_BCC) appear as local arrays in both SendMailEx and Address. FillFromMessage and the success branch of Address each clear the three lists by hand. Each then walks a MapiRecipDesc table and asks ListOfClass where an entry belongs, pushing lpszName, or lpszAddress when the name is empty. The rules are identical in every copy, so any change to the order or the fallback would have to be made in several places.

I'll replace ListOfClass with one function that returns the three list/class pairs for a mail, in handing-over order. Both SendMailEx and Address will iterate it. A second function clears the lists and refills them from a recipient table, skipping entries whose class matches none of the three, as ListOfClass did by returning nullptr. It tolerates a null table, because the old loops tested message.lpRecips and chosen before indexing. Address still frees chosen afterwards and still calls DoMapiError on failure. One detail needs care: Address iterated const pointers, and the shared function hands out non-const ones. That is harmless, since Address only reads entries.

CutText returns the text whole when its byte size is at most count. Otherwise it builds the full vector of character starts via CharacterStarts, and cuts at starts[count] if there are more than count starts. For a long text only the first count + 1 starts matter. I'll pull the byte test into a small predicate shared with CharacterStarts, then count starts in a single pass. The pass returns the prefix at the start of character number count + 1, or the whole text if the loop runs out. The predicate keeps the same rule: every byte counts when the text is not valid UTF-8, and otherwise only non-continuation bytes count. Validity is still decided once for the whole text by IsValidUtf8, so a Windows-1252 text is still cut by bytes.

The edge cases to keep are all at the boundary. With 254 ASCII bytes plus one multi-byte character and a count of 255, there are exactly 255 characters and the text stays whole, even though it is longer than 255 bytes. With 255 ASCII bytes plus one multi-byte character, that character is number 256. The cut must fall on its first byte, so it is dropped whole and never split. The existing test table covers the first case, plus cuts never landing inside a sequence. I'll add the second case so the early-return index is pinned exactly.

On logoff, the destructor requires both FSession and FSessionMapi, and Logoff falls back to FMapi when FSessionMapi is null. That fallback blurs which entry points own the session. The intent is that a session is always logged off through the functions that opened it. I'll rely on FSessionMapi being set whenever FSession is nonzero and call it directly in both places. Every path that stores a session probably records FSessionMapi alongside it, but I still need to check each one. If any path does not, this would dereference null instead of quietly using FMapi.

Nothing outside this file should need to change for the refactor, since the removed function is internal. The tests should keep checking that To, CC and Bcc arrive in their lists after a read and after Address. They should check that an entry without a name falls back to its address, and that other classes are dropped. They should also keep the cut cases from the table, including the new 256th-character case.